The stress cases for number-format codes only cover a workbook whose codes are probably laid out one after another. Plans are about to be kept only when other codes come between a code's cells, so nothing exercises the path where 60,000 codes each keep a plan and fill the memory promise. We need a case with the codes interleaved.

Today ShowValue keeps a plan from a code's second rendering, adopting the thread's unkept plan when that plan read the same code. The memory check in AddPlanBytes only caps plans at a quarter of PromisedBytes. That logic is about to change. A code met again will keep a plan only when the unkept plan does not already hold it. AddPlanBytes will then refuse when the workbook's total held bytes pass the promise. With that rule, the existing "fmt-60k-3.xlsx" probably stops keeping plans at all if each code's three cells sit together. So it no longer tests the budget.

I will add "fmt-60k-3-turns.xlsx": the same 60,000 quoted 16-character codes, three cells each, but written in turn. I expect XlsxOfCodes to gain a trailing flag for that ordering, with XlsxOfOneCode gaining a parameter as well. For "fmt-dots.xlsx" I pass false, which I expect keeps its present output, though that needs a check. The new case should pin that interleaved codes stay within the memory promise, falling back to unkept reading once the budget is used.